When the sound server stops answering, the audio engine still makes direct calls on its players and outputs. These calls set levels, mutes, outputs, sources and positions. Any of them can block the whole thread until the server comes back, so the UI freezes during a server stall. This happens at many points: preparing the next loop round, wrapping a round, releasing ended media, starting, seeking and silencing.

Every such call should either run now, if the server answers, or wait its turn and run in order once it answers again. The app must stay responsive through a stall.

Today prepareNextRound sets the new output's volume to 0, attaches it to the new player, and sets the source, all directly. Its seekWhenReady lambda calls setPosition directly. wrapRound seeks the slot's player directly, and releaseEndedMedia clears the source with setSource(QUrl()). Every one of these can reach the sound server. If the server is stalled, the engine thread hangs inside the call. The engine already holds players back for the server when they are let go (holdForServer). It has no way to hold back calls on players that are still live.

I'm routing every server-touching call through a single entry point, callPlayer. Each call is keyed by its player and output, and runs now only if the server answers and nothing is already kept for that player or that output. Otherwise it is queued in order and run once the server answers. Levels go through setLevel, so that a later level replaces one still waiting. Seeks on a slot go through seekTo. Reading the volume back has to use levelOf, because a kept level has not reached the output yet. I considered guarding each call site with a check of serverAnswering(). I rejected it: that would drop calls or reorder them, and a source set before setAudioOutput, or a seek before the source, would break. So setAudioOutput and setSource stay together in one kept call.

The seekWhenReady lambda also needs this and nextOutput captured, so its seek can go through callPlayer. Kept calls must hold QPointers, because a player may be destroyed before the server answers. forgetCalls should drop calls for retired players. The other files need the same treatment: applyOutput, makePlayer, silenceOutput, the buffer entries and play. A test should stall the fake server and then prepare a round, wrap it and release ended media. It should check that callsKeptForServer() grows and nothing blocks. Once the server answers, the calls should run in order, the source before the seek, with only the last level applied.